Editing notes in a long history is slow and fragile. Opening an edit makes the window hold a copy of the whole history, which forces the tracker to copy every session before logging a stop; with a million sessions that costs most of a second. A reload while the editor is open can move the card, take the keyboard away, or briefly show a note from before a write that has not finished.

A write that fails should leave its draft visible on the card, with the reason, instead of dropping it. If the filters hide that card, the window should say so and offer a way back to it.

Today `beginEdit` reads the whole history with `allSessions`, may update places taken by another program's lines, and hands the result to `holdForEdit`. The state keeps that snapshot so a write can name its line. A held history makes the tracker copy every session before it logs one, which is why the constructor connects `aboutToLog` to release it. `apply` ends with `letGoWhenIdle`, and `stateServices` passes a callback to `allSessionsOnceChangesAreWritten`. The point of all this is to name the edited line against a history that is fixed in time, and the cost of holding it is the copy described above.

I want to stop holding anything. A write can carry what the card showed (`write.line`). The tracker names the line on its own queue, through a `LineNamer` that calls `NotesEdit::nameLine` on the history as it stands once the earlier writes are done. That removes the snapshot, the `aboutToLog` hook, `placesKept`, `letGoWhenIdle` and the callback service. `beginEdit` then reads nothing. The alternative the current code suggests is to keep the hold and make release smarter, but the copy would still happen for every stop logged among later-dated sessions while an edit is open. Logs with copied or merged lines share an id and a start, so naming by content has to pick the copy-th matching line. The test helper `lineNamed` pins exactly that, and `historyWithCopies` builds the case.

Once writes are queued, reading the history while one is out would show the old note. So `reload` defers when `pendingWrites()` is above zero and asks the state to read after the writes instead. After each write outcome, `catchUpWithOthers` checks the tracker's counts. If only the places moved, it takes the new places through `sessionsTookPlaces`; if another program's notes came in, it reloads. It does nothing while writes are still out. One event can now produce several writes, so `actions.write` becomes a list that `apply` sends in order. `written` also no longer needs the skill catalogue.

A failed write now leaves a kept draft on its card. `fillRow` shows that draft in place of the note, using `keptDraft`, which skips drafts that are empty once trimmed, and shows the kept failure text when the card is not being edited. `copyNote` copies what the card shows. If the filters hide the card with the failure, a bar under the top strip shows the text and a "Clear the filters" button. The button clears the filters, scrolls to the entry, and focuses its editor if one is open. When the bar hides while it has focus, focus goes to the list rather than to the window's first field.

A reload makes the entries afresh, so the editing entry's index can change. `rowMoved` swaps the row widgets so the editor widget stays with its entry; it returns early when the indices are equal or nothing is taken. In `apply`, for insertions or height resets that do not come from the top, I record the editor's y and whether it had focus. Afterwards `keepEntryAt` scrolls it back to that y with signals blocked. It does this in up to three passes, because the cards around it get measured as they come into view. Focus comes back only if the editor had it and is still visible. `editingId` reads the id from `editingEntry()` instead of the held edit.

Tests should check that the harness never reads the log while a write is out, which it asserts on `readAgain`. They should check that a write names the right copy among duplicate lines, that several writes from one event all go out, and that a kept draft reopens or shows on its card after a reload. The editor widget's place and focus through a reload probably need a widget-level test.